With the card-number setting unticked, the settings panel stores BEKLETMEKARTNO as "0", yet parking still asks the cashier to type a code. Recall already treats "0" as off. Parking and recall should read the setting the same way, so an unticked box really turns the feature off.

Today TillShortCuts::Park opens the code dialog whenever the trimmed BEKLETMEKARTNO value is non-empty. TillParkedReceipts::LoadBekletme, by contrast, deletes the parked rows at recall only when that value reads as a number other than 0. Because an unticked box is written as "0", parking asks for a code while recall behaves as if the feature were off. The fault is two separate readings of one setting.

I could copy the toInt() != 0 test into Park. I would rather give the Bekletme model a single function that both places call, so the two readings cannot drift apart again. That means Park includes the parked model's header. A test should pin the reading itself: "", "0" and a non-number such as "evet" count as off, while " 1 " and "2" count as on.